The launcher cannot act as the whole session of a shared machine. It remembers users and passwords, it can log in automatically, and nothing closes an abandoned portal. Add a kiosk mode, chosen by a setting, that remembers no one and closes the portal after a configurable number of idle minutes.

The setting table today lists serviceIP, language, user, password, recordpass, autologin, logDays, certificateCheck and floatbar in the `all` array. Each entry is a SettingKey with a name and a default, like floatbar's "1". To add kiosk mode I need two more keys. The first is `kiosk`, which defaults to "0", so existing installs behave as before. The second is the idle limit in minutes, which defaults to "10", where 0 means the portal never closes. Both must also go into `all`, because anything that walks the known settings probably iterates that array, and a key left out of it would be missed. Since the array grows, I rewrap it.

The main window reads the kiosk flag at startup. In kiosk mode it skips autologin, disables the remember boxes, and does not write the user, password or autologin settings at login. A session object enforces the idle limit. The settings layer also gains a per-run mandatory override, so a command-line switch can probably force kiosk on. Tests should check that the defaults are "0" and "10", that kiosk mode stores nothing on login, and that a limit of 0 never closes the portal.